Loading a data or settings file currently pulls the whole file into memory before parsing. It should read only as far as the format goes, line by line. The benchmark for loading data files needs to keep working, and to measure that streaming path rather than a whole-file read.

Right now the benchmark fixture captures the saved data file through ReadWholeFile. Reference_LoadDataFile calls ReadWholeFile on every iteration and then hands the bytes to ReferenceReadDataFile. The file store is dropping ReadWholeFile, because loading moves to a LineReader over an open QFile. ReferenceReadDataFile now takes a path and opens the file itself, unbuffered. So the benchmark has to stop calling ReadWholeFile. The loop should pass f.autoSave.DataFileName straight to ReferenceReadDataFile. That way each iteration times open plus streaming parse, which is the real load path, and not a slurp followed by an in-memory parse.

The fixture still wants the raw bytes in dataFileBytes for other benchmarks. I read them with a plain QFile and readAll, which is all the old helper did apart from its error check. I don't add a new file helper just for the benchmark. If the open fails, dataFileBytes stays empty. The load benchmark still reports "load failed" through SkipWithError when the reader refuses the file.